The settings files (download site, upload site, work path) are kept in the current folder and saved on close. If that folder or one of those files cannot be read or written, the operator learns nothing about it until settings silently fail to load or to save. We want a plain-words explanation up front, so it can be fixed before any work is lost.

Today the settings module can read and save each settings file, for example saveWorkPath writing through QSaveFile, but nothing checks in advance whether that can work. A save only returns false at close, which is too late for the operator to act. I'll add a check that returns an operator-readable sentence, or an empty string when all is well. It first checks the current folder for read and execute access, then for write access, since closing writes there. Then it goes through kDownloadSiteFile, kUploadSiteFile and kWorkPathFile. It skips any file that does not exist yet, because a first save creates it. It opens each existing file for reading, to catch errors like a bad permission and report errorString. It also checks that the file is writable. Checking the folder alone is not enough, because a save should not replace a file its owner may not write.

Messages name the full path via QDir(folder).filePath, so the operator knows exactly which file to fix. The header needs the declaration and a comment on what it returns. Tests should pin down a few cases: the empty result for a clean folder, the empty result when settings files are missing, the folder-unwritable message, and the messages for an unreadable file and a read-only file. The other changes, WindowlessView and the shared jobName, probably serve a caller without a window.